When the Vistrel web service answers with deeply nested XML, the client builds the whole DOM before it looks at the reply. A large nested answer can stall the caller for a long time. Such replies should be refused up front and reported as "not a SOAP message" with the HTTP status.

Right now ServiceCall::readAnswer passes the raw answer straight to QDomDocument::setContent. It fails with the notSoap message when parsing fails. Nothing limits nesting depth, so a reply with a hundred thousand nested elements still parses and costs a lot of time and memory. The same check, which refuses DTDs and excessive depth, currently lives inline in XmlDoc::isSafeToLoad. The server-side request path also needs it, probably through XmlText::load. I am moving that streaming check into a shared XmlShapeCheck::refusal and calling it here before setContent. The service client then refuses the same shapes the server refuses, and the logic is kept in one place rather than duplicated again.

A refusal leads to the existing notSoap failure, so the caller sees the message it already gets for non-XML. XmlDoc still applies its own length and depth limits. readAnswer relies on the helper's default depth. A test should send an envelope whose Result holds a hundred thousand nested elements with status 200. It should expect failure and the exact "not a SOAP message (HTTP status 200)" text.